The exporter keeps its own private helper for creating folders, with its own "Cannot create folder" error, so any other code that needs a folder has to copy it. Folder creation should be a shared file utility that reports failures in one consistent way. The exporter's behaviour and messages must stay exactly as they are.

Today the exporter file has a private CreateFolder that calls fs::create_directories with an error_code. It throws EFileError with "Cannot create folder \"…\". " plus ec.message() when the call reports an error or the path is not a directory afterwards. ByCarrierAndSegment uses it for the region folder and for each carrier folder. Nothing in it depends on the exporter, so it belongs in the file-utilities unit next to DisplayPath. The declaration goes in that unit's header, documented as creating missing parents. I am naming it CreateFolders because it creates the whole chain of parents.

I am moving the body as it is, keeping the is_directory check. That check catches an existing regular file at the path, which create_directories may not report through ec. The message text stays identical, so existing expectations on it still hold. Both call sites in ByCarrierAndSegment switch to the shared name. Other duplicated folder-creation code probably exists and still needs a look. A test should pin the error message when a file already occupies the target path.